The MIDI Monitor has three weak spots. It explains what the editor sends by the memory file on disk, so messages sent from an unsaved copy get the wrong presets. Saving a log writes its SysEx to a .syx beside the text file, which can overwrite a file the save dialog never asked about, including the editor's own memory dump. And a monitor that is not drained fast enough should keep the newest incoming messages and report how many it lost. Each of these needs a regression test so the behaviour stays fixed.

Today the dialog owns its MIDI system, listener and port watch directly. It follows the memory file with a file watcher and a reload timer, and explains everything by that one image. addSent takes only the port and the messages, so a batch sent from an edited, unsaved copy is explained by whatever the file on disk says. saveLog writes the text log and then its SysEx to the .syx with the same base name, with nothing to stop it replacing a file already there. I am splitting those duties out (input, memory, log writing) and letting the sender pass along the image it sent from. The tests in this file pin down the outcomes rather than the new structure.

For explaining sent messages I want a data-driven test. Each row writes an image to the configuration path, opens a monitor, and reports a batch through SentMessages with an optional source image. One row sends a bank select and then a program change with the rig image on disk, and the last line must name the presets in that bank. That proves the sent batch runs through the explain state as one sequence. Another row puts the factory image on disk but sends from the rig image, so the explanation must follow the image that was sent. A third row sends with no image, which must fall back to the file. In every row the received count stays at zero, because what the editor sends is shown, not counted as heard.

For saving, the rule I am settling on is this: the SysEx file gets the log's base name with .syx unless that name is taken or is the editor's dump path, and then it gets the first free numbered name. The rows cover a fresh name, a log named after the dump both with and without the dump present, an existing take.syx and take-2.syx leading to take-3.syx, and a log that is itself named .syx. That last case must not be written over by its own SysEx. The test checks that pre-existing files keep their bytes, that the SysEx lands under the expected name, that the text log has the decoded program change, and that the status message names the SysEx path. That way a user can see where it went. I prefer numbering to refusing or asking, because the save dialog already asked once and a second prompt about a file the user did not name would only confuse.

For the listener, the MIDI thread only appends to a buffer, and a drain that stalls must not let that buffer grow without limit. I want a bounded buffer that drops the oldest messages and counts them. The test opens a JACK peer output, finds its port by name, builds the listener with room for four, and plays ten program changes. It waits until the dropped count adds up to six, then takes the rest. The four kept must be the last four played, in order, and a second takeDropped must return zero, because the count resets once read. Accumulating across polls matters, since drops may be reported over several takes. The dialog should also reset its own dropped total on Clear.

Separately, the monitor becomes a window of its own so modal editors no longer block it, and it is deleted with its parent. Those cases are tested alongside the main window rather than here.

This file then needs the listener and port-watch headers, QDir and RtMidi for the direct listener test. I should check that the test fixtures (PeerOutput, peerMessages, statusOf, shownLines) match these uses.